The command line's tempo and info commands currently go through a full loop just to learn a file's tempo. A whole song gets cached before detection starts. Decoder diagnostics are also printed on standard output, which mixes noise into the results those commands print there. They should read the file once, detect as it decodes, and still report exactly the tempo, confidence and alternatives the window would find.

Right now LoopTask::open is the only way in. It validates the path (missing, not a regular file, permission denied) and then calls slotLoadLoop on the slicer. That builds a loop whose cache fills before BpmDetectorWorker can look at it. For tempo and info that work is wasted, and it costs the most on long songs. I'll split the path checks into a static checkInput so both routes give the same reasons. I'll also share the "not audio" message as one constant. Then a free function can create the AudioFile directly and hand it to the worker's streaming detection. A second LoopTask mode would keep the slicer and loop around for nothing. The function returns sample rate, frames as length/2, bpm, which falls back to 0 when none is found (a fresh loop's value), and the analysis. A file with no length or no sample rate is reported as not audio. A stop request is reported as "interrupted".

The decoder's std::cout diagnostics have to move to qDebug, because JSON on stdout must parse. A test should compare the CLI's bpm, confidence, alternative scores and frames to the loop's detection exactly. It should cover a 25-second mono song, which is read once rather than repeated like a short loop, and an mp3 made from it.